When a queued write holds a value that the doser's command cannot carry, the device does not send it. This can happen when the data type changes after the entry was queued. Even so, the line marks the link busy and waits for an answer that never comes, and the write queue stalls. Such an entry should be skipped without blocking the link.

Today Line::writeCommand clears linkIdle first. It then formats the value with the entry's digits, calls setDeviceData and waits for the link to go idle. setDeviceData is now getting a check that refuses a value outside the range of its command's data type: it writes an error to stderr and returns without sending. A refused write then produces no reply, and waitForLinkIdle hangs on it. Entry points check the range when something is queued, but the command's data type may change between queueing and sending, so this spot can still see an out-of-range value.

Before touching linkIdle, I look up the device's command for the code and param. I run Command::rangeError on the same formatted text the device would receive and return early if it reports an error. I use the formatted value, not the raw entry, so the check matches what setDeviceData sees. When there is no such command, I skip the check and let setDeviceData handle it as before. A test should show that an out-of-range entry leaves linkIdle untouched and the queue keeps moving.